Converting a very large list file from the command line currently means the whole list is loaded into memory first: every element of the XML document and every row it becomes. A list of a million items can therefore take far more memory than the batch itself needs. The list should instead be read item by item, with each item handed on as soon as it is read and then forgotten, so memory stays near the size of the file plus one item. Faults found partway through should still be reported, after the earlier items have been handed over.

Today, ReadListItems loads the entire document into a TJclSimpleXML. It then walks the root's children up to `complete` and builds a TItemData from each one, using PathValueOf, ValueOf and ChoicesOf, and passes it to onItem. Every child element is kept until the caller clears the document. For a huge list that is the whole cost. The parser can now hand each root child to a callback as its end tag is read and then clear the root's items. So I want a second entry point that loads with that callback and converts each element as it arrives.

I pull the per-element conversion out into a local helper, ItemOf, so both paths build items the same way. That covers the "filename", "format" and "path" values, and it rewraps an EChoiceError as EListFileError with ItemText(i). ReadListItems keeps its loop and its `complete` count, which drops an item left open at a truncated end. Keeping that loop makes sure the two readers agree. StreamListItems owns its document, counts the items it has handed over in `read`, and uses that count both for item numbering and for EarlyEndText when the file ends early. An item still open at the truncation never reaches the callback, because only closed elements trigger it, so no `complete` adjustment is needed. A missing file surfaces as the EFOpenError from LoadDocument rather than being handled quietly. The header comment must say this.

A test should check that streamed items match ReadListItems on the same file, numbering included. It should check that an early end throws after the earlier items were delivered, with the same count in the message, and that a choice error names the right item. The command-line caller probably needs a row source built on this. The removed row fixups, such as merging options.Choices, sharding and refusing unknown formats, still need a look in the runner.